Several setup test suites each define their own private fake View. Among them are the status-poll tests, the test-move tests, the motor-scan tests, the live tuning tests and the settings-transfer tests. The fakes record overlapping but slightly different things. For example, one keeps only the notice caption while another keeps caption and line together. As View grows, each copy has to be patched separately, and the suites drift apart in what they can check. I want all of these suites to use one shared recording view. Existing assertions should keep their meaning, and the copies should disappear.

In this status test file, PollView records SetText into a texts map, SetVisible into visibles and SetChecked into checks. SetColour goes into a coloured map, and a null colour erases the entry so that the map holds only controls painted away from normal. ShowNotices stores only the caption and drops the line, and HideNotices clears it. The other suites each carry a similar struct. MoveView stores notices as caption, a bar, then the line. ScanView logs ordered events such as "busy", "idle", "hide" and "notice caption|line", and has a Saw helper. The settings-transfer view keeps only "MStat" texts in a status vector. The tuning view keeps messages, texts and focus. None of these is tied to its test in any essential way. They are copies that have drifted apart.

I will replace all of them with one RecordingView in the velkor::setup::testing namespace, included from a shared test header. The shared view has to be a superset of the copies. It needs texts, visibles, checks and coloured with the same erase-on-null rule. It also needs messages, focus, help, the ordered event log with Saw, the MStat status list and a notices string. For notices I will keep the richer caption|line form, because the test-move tests probably assert on the line. I considered making the ShowNotices format configurable per suite, but that would bring back the divergence I am trying to remove.

That choice changes one assertion here. The StatusTick test compares view.notices with kRunNoticeCaption, so it should compare only the part before the first '|'. If no bar is present, find returns npos and substr returns the whole string, so the check still works. HideNotices must still clear notices. The check that SendCmd(6) is absent from visibles depends on the shared view storing visibility only when SetVisible is called, and not prefilling it. The event log in the motor-scan suite is appended from probe threads "in turn". I still need to confirm whether the shared view needs locking there or whether the scan serialises those calls.

The tests themselves should go on pinning what they already pin. For InputsFromWord and ShowInputs that means the selector value, the "bcdi" text and the InputLight checks. For StatusTick it means the notice caption, the notice countdown and colour restoration. Each suite should compile against the shared header with only the view type name changed. The exception is the one caption comparison here, which has to change because of the notices format.